The grid's status values (normal, rows selected, columns selected, cells selected) are referred to with an older prefix. Across the grid code and its DB-aware subclass these comparisons need to follow the status enumeration's current naming, and today that naming is not applied consistently. The keyboard movement code still compares against the old names: row and page moves, jumps to a corner, and first/last row. The wanted outcome is that every place reading or setting the grid status uses the same names, the project builds again, and behaviour is unchanged. This matters because a grid that does not compile cannot be shipped or tested.

In this file the movement routines MoveRowBy, MovePage and MoveToCorner work out whether rows are selected by comparing gridStatus_ with grsRowsSelected before they leave the cell. If so, they move the row selection along with the current cell. MoveToFirstRow and MoveToLastRow use the same comparison to pick scroll kind 2 or 3. The status enumeration's values are being named gsNormal, gsRowsSelected, gsColsSelected and gsCellsSelected, and the other grid files are switching to those names. So the old grs spellings here would probably no longer resolve and would break the build.

The fix is purely a name change. Each comparison keeps its exact meaning: rowsSelected is still true only when the status equals the rows-selected value, and the ternaries still choose 2 when rows are selected and 3 otherwise. I won't add a compatibility alias for the old names. Keeping two spellings alive would let the inconsistency come back, and the selection code, cursor code, DB selection's Changed and the tests all move to the gs names together. Touching the control flow here is also out of scope. The other moves, such as MoveToFirstCol, need a check for any remaining old names, and a project-wide search for "grs" should confirm that nothing else still uses the old spelling.

Since behaviour must not change, the existing tests are the main guard. These include the DB grid tests that expect GridStatus() to be gsRowsSelected after a corner press. A useful addition would pin down that moving by row or page while rows are selected keeps the row selection following the current row. It could also check that Ctrl+Home/End-style moves to the first or last row use the row scroll kind only when rows are selected.